The segment kernel benchmark reports only the flops the kernel executes, every lane of a batch counted once any lane takes a branch. From that I cannot tell how much of the work is real pair work and how much is wasted on idle or padding lanes, nor how near the useful work comes to the core's multiply-add peak. Comparing with the separate peak benchmark by hand is unreliable. I want each kernel run to also report the useful flops per pair and per second, the lanes' occupancy, and the useful flops as a share of a peak measured in the same run.

Today KernelPairs::tally charges 18 flops per lane for every segment a batch meets, and 32 more per lane if any lane is within reach. The inner loop stops at the first near lane, since its condition includes !near, and only that flag is kept. BM_SegmentKernel turns the executed count into flops_per_pair and a flops rate. BM_MultiplyAddPeak picks the widest chains the processor has and reports its own flops rate. Comparing the two means reading two lines that were timed at different moments, maybe at different clock states, and the executed count hides how many lanes did nothing useful.

Useful flops are the pairs' own work: 18 for each pair, plus 32 when the leaf is within reach of its segment. A lane counts as a pair only when it is in the box and its index is below the batch's own leaf count. Lanes past that repeat one of the batch's leaves and make no pair. So tally needs a per-lane decision. I will keep one near value per lane and an anyNear flag for the executed count. The early exit has to go, because every lane must be classified. That makes tally slower, but it runs once per batching, outside the timed loop. I will add a usefulFlops_ total with an accessor, reset it in batch() next to pairs_ and flops_, and extend the header comment to define both counts.

For the share of peak, I could have someone divide the two benchmarks' results by hand. The code already has the peak chains, though, so I can measure the peak inside BM_SegmentKernel, right after its timing, on the same thread. I will pull the chain choice out of BM_MultiplyAddPeak into a small struct: the function to run and its flops per round, which are 12 chains times lanes times 2. I will also make the round count a shared constant. Then the standalone benchmark and the in-process measurement cannot drift apart. The measurement takes the best of five short runs, to damp noise from the first run or frequency ramp-up. Since BM_SegmentKernel now calls these helpers, it must move below the peak code. Its registration and argument sets stay the same.

Time is measured as the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, around both the kernel's timing loop and each peak run. That keeps numerator and denominator on the same clock, which is probably how the benchmark library's rates count time too. This needs <ctime>, and <algorithm> for std::max. If the measured seconds come out zero, the share is reported as 0 rather than divided by zero.

The new counters are useful_flops_per_pair, a useful_flops rate, lane_occupancy (useful over executed) and useful_share. Occupancy is dimensionless and can never exceed 1, since every useful flop is also an executed one. The existing counters stay as they are. Elsewhere, SegmentKernel's level checks are changing, but the benchmark only asks SegmentKernel::runs, so nothing here depends on how that is decided.

For checking: useful flops per pair must lie between 18 and 50. Occupancy must lie in (0, 1]. On the baseline version, with one lane, occupancy should be 1 when every batch's lane is a real pair. A test on a tiny scene could pin the useful count exactly against a brute-force count of in-box pairs and near pairs. I still need to look at how pairs_ is counted, to confirm it uses the same inBox and leaf-index rule, so that the per-pair ratios are consistent.